Running a piece of test code in a forked child and collecting its report is currently tied to the test helper for file-size limits and small file systems. New tests need the same thing for other reasons, such as running a format entry or a picture decode under a memory limit so that an oversized request fails inside the child instead of swapping the machine. The child-running helper should be shared by all tests without pulling in the file-system helpers, and the existing file-limit tests should behave exactly as before.

This header defines gwtest::InChild inline. It creates a pipe and forks. The child runs `body`, turns an escaping std::exception into "escaped: " plus its message, writes the report and calls _exit(0). The parent reads the pipe until EOF, retrying on EINTR, waits for the child, and appends "[killed by signal N]" when a signal ended it. It returns "no pipe" or "no child" when setup fails. The file-size and small-file-system helpers here build on it. A memory-limited runner, which the Formats digit test calls as gwtest::WithMemoryLimit, needs the same fork-and-report core, and it would be wrong to make that test include a file-system header or to keep a second copy of the fork logic.

So I am moving InChild into a shared support header, tests/support/ChildProcess.h. It probably keeps the same name, namespace and behaviour there, next to the memory-limit wrapper. This header then includes that one instead of defining InChild. The remaining helpers, such as the file-size-limited runner and InSmallFileSystem, keep calling InChild unchanged, and kNoFileSystem stays here. Some includes here, like <cerrno>, may now be needed only by the moved code, and I still need to check that before trimming them. The existing file-limit tests should pass unchanged. The new memory-limited tests should check that bounded requests report their lengths or range errors instead of being killed.